The Word export reads the document in a way the document is moving away from. It walks the cells as one contiguous vector and trusts the number stored in a field's closing cell to find that field's result. Both assumptions are being dropped: results now stay as they were at the last update even if fields are nested or code is edited afterwards. The export should go through the document's per-position access, so it writes the same markup as before without depending on how cells are stored or numbered.

Right now `step()` holds a reference to `doc.cells()` and stops at the smaller of its size and `next + kCellsPerStep`. It then hands the vector to `writeCell`, which reads `cells[next++]`. There are two places where it peeks one cell ahead. One folds a `\r` followed by a text `\n` into a single paragraph break. The other pairs a high surrogate with the low surrogate after it. In the branch that closes a field's code and writes its result, it calls `doc.fieldResult(int(c.value))`, which treats the cell's value as the field's index. The tests are switching from `cells()` to `length()` and `cell(i)`. So the vector is probably going away as a public view, and this writer is one of the last code paths to lean on it.

The field lookup matters more than the vector. If someone nests a new field inside an existing one after an update, the fields ahead of it are likely renumbered. An index kept in a cell could then point at the wrong result, or at a result that does not exist yet. I'll ask the document for the result by the cell's position instead, with a call along the lines of `fieldResultAt(pos)`, and let it work out which field closes there. That means keeping `pos` before incrementing `next`. I could re-derive the index here by counting field begins, but that would copy knowledge the document already owns.

The cursor moves to `int` because `length()` and `cell()` are int-based. `std::min` needs both arguments of the same type, so `kCellsPerStep` becomes `int` too. I'll take each `Cell` by value, because `cell()` may return a temporary. The two look-aheads both ask the same question: is there a next cell, and is it text? I'll put that in one helper, `nextText()`, that returns an optional character. At the end of the document it returns nothing. Comparing an empty optional with `u'\n'` gives false, so a lone `\r` at the very end still just ends the paragraph. A high surrogate at the end, or one followed by a non-text cell, is still dropped. A stray low surrogate still fails the `isSurrogate` check. When a pair is used, `next` still moves past the low surrogate, exactly as the old post-increment did.

The rest stays as it is: the end-of-document close after the last cell, the tab handling, and the run and text bookkeeping. Other users of `cells()` in the project still need a look before it can go. I also need to check that the new position-based lookup is right for nested fields when several fields end close together.

The tests should pin down a few things. An export should come out the same before and after for CRLF line breaks, surrogate pairs, and a document long enough to cross a step boundary. A field that has a nested field added after its last update should export the result that update produced, and not a neighbour's.